In inverse mode the azimuth is packed degrees-minutes-seconds, but it is printed like any plain number, rounded as a decimal. This can print impossible angles: 45.345970 at four decimals becomes 45.3460 (60 seconds). At two decimals, 45°30'40" shows as 45.30 instead of 45.31. Azimuths should round as angles and always be valid. Users also want their decimals set apart from the other results, with a `--azimuth-decimals` option.

Today `RowReader::AppendResults` passes both results to `AppendFixed` with `settings_.decimals`. That is correct for forward X/Y and for inverse distance, but not for the inverse azimuth. Decimal rounding of a packed angle treats its minutes and seconds digits as tenths. It can leave a 6 in a tens-of-seconds or tens-of-minutes place and never carries 60 into the next unit. I will add a `firstResultIsAzimuth` flag to `ModeRule`: false for forward, true for inverse. Inverse then routes its first result through a new `AppendPackedAngle`, declared beside `ReadPackedDigits`.

The decision works on the written digits, not on a tolerance. For 1, 3 or more decimals, I take the "%.Nf" text and wrap any seconds (or lone tens of seconds) of 60 or more into the minutes, then minutes into the degrees. For 0 or 2 decimals the dropped digit counts sixtieths. So I print 12 decimals, which sits well above double noise, and carry when the next digit is 3 or more. The degree carry must handle 99→100 and a leading sign, and must keep 360 rather than wrap to 0. Non-finite text is left alone.

The settings need an optional `azimuthDecimals`, probably, plus option parsing and usage text. Tests should pin 45.345970@4→45.3500, 359.5959999@2→360.00, 45.3040@2→45.31, negatives, and forward output staying unchanged.